When a stage starts, the camera is centred on the hero by its own formula, which differs from the rule used to follow the hero during play. For an odd-sized hero, the view then shifts as soon as the hero starts moving, even when it only falls. Set-up should centre the view exactly as following does, so the camera holds still until the hero actually moves sideways.

SetStage places both scroll axes by hand: hero->m_dX - 320 + Width()/2.0, then Clamp. During play, cScrollAxis::Follow computes m_nScreen/2 - size/2 in integer arithmetic. So for a width of 25, set-up offsets by 12.5 and following offsets by 12. The first follow after set-up moves the camera half a dot. I'm calling Follow from set-up so there is one rule. Follow also switches to halving as doubles, so the set-up value keeps the half dot and the follow value matches it. Follow already clamps, so the explicit Clamp calls can go. Follow also uses the axis's own m_nScreen instead of the hard-coded 320 and 240.

SetStage still resets m_nGameWait. The game-wait command now freezes through a scene hook and no longer uses that world field, so the reset must go as well. The test should set an odd hero width and check that the set-up x equals m_dX - 320 + 12.5. It should then let the hero fall for several play frames and assert that m_scroll[0].m_dPos is unchanged.